When a JPEG or TIFF is loaded with adjust-orientation turned on, the pixels are turned upright, but the parameter record does not always match. The TIFF reader turns only the bitmap. It leaves WIDTH/HEIGHT, the orientation tag, the EXIF thumbnail and its stored bytes as they were. Neither reader swaps the horizontal and vertical DPI when a picture is turned on its side. A viewer or a later save can then turn the picture a second time, or show it at the wrong size or aspect. After the turn, both formats should describe the upright picture the same way.

Today the JPEG loader's AdjustOrientation turns the bitmap with IEAdjustEXIFOrientation. It then refreshes WIDTH and HEIGHT and calls ExifTurnThumbnail, which removes the one stored thumbnail offset tag and turns EXIF_THUMBNAIL. Last, it sets the orientation to 1. It never swaps DPIX and DPIY. The TIFF reader's Run only calls IEAdjustEXIFOrientation on the bitmap, so its record still gives the old orientation, the old size and the old thumbnail. The two readers have drifted apart because each does its own part of the job.

I want a single helper in the kit, IETurnUpright, that both readers call. It returns early for orientations outside 2..8. Otherwise it turns the bitmap, copies the new width and height into the record, and swaps DPI for 5..8, where the sides trade places. It drops every stored thumbnail tag, not only the offset tag. It turns EXIF_THUMBNAIL when that is present and not empty, and sets the orientation to 1. Removing the whole directory is what UpdateEXIFThumbnail already does, so I pull that into DropStoredEXIFThumbnail and name directory 4 kStoredThumbnailDir in the params class. The TIFF EXIF enum then uses that constant for edThumbnail, and ExifTurnThumbnail goes away.

The kit header only forward-declares the bitmap and params classes. The JPEG unit includes kit.h in place of the TIFF EXIF header, and the TIFF reader includes it as well. The test runs orientations 1, 3, 6 and 8 on a 4×2 bitmap with DPI 100/200, a 16×8 thumbnail and one stored thumbnail tag. It should check the bitmap and record widths, the DPI swap only for 6 and 8, the thumbnail width following the turn, the orientation ending at 1, and the stored tags surviving only for orientation 1.